Today the grammar compiler only treats keyword contents as literal word sequences. Every dictionary is also capped, so a large grammar stops with "cste MAX_SIZE_DICO too small". Users want pattern grammars, enabled by patterns="oui" on the root element. In them, keyword contents are patterns that can refer to named lists, defined either inline with items or loaded from a list file. List files named relative to a grammar file should be found next to that file, or from the current folder when reading standard input or in-memory text. Such grammars must be allowed to grow beyond the current dictionary limits.

Right now handle_line dispatches on sections, sequences and keywords and ignores every other line. compile_lines builds a fresh compile_state and runs start_grammar. It then feeds each line to handle_line and calls finish_grammar at the end, which closes any open sequence. Nothing looks at the root element, and there is no idea of a list. Dictionary look-up is also linear and fails when a table reaches MAX_SIZE_DICO. That is tolerable for small hand-written grammars, but not once lists expand into many words.

The state now carries a patterns flag, a map of lists, the currently open list and the folder to resolve list files from. handle_line therefore has to route new element lines. When patterns is off, a "<grammar" line goes to handle_root, which can turn the mode on before the first section. When it is on, "<list", "<item" and "</list>" go to their handlers. I check for "</list>" after "<list" and "<item" are tested. That should be fine, because strstr for "<list" does not match "</list>". A line that opens and closes a list on the same line goes to handle_list, which probably has to deal with it. In a non-pattern grammar these tags stay ignored as before, so existing grammars keep compiling the same way.

finish_grammar must close a list left open at end of input, via end_list, before closing the last sequence. That way an unterminated list is either accepted or reported, not silently dropped. The folder is worked out in compile_grammar from input_name: everything up to and including the last slash, or empty for "stdin" or a bare file name. compile_grammar_text passes an empty folder. I thread the folder through compile_lines instead of having handlers inspect input_name, since handlers only see compile_state.

Tests should pin down several things. Without patterns="oui", list lines are still ignored. A list file given relative to a grammar in a subfolder is found. The same grammar on stdin resolves list files from the current folder. An unclosed list at the end is handled. A pattern grammar with more than 999 distinct words compiles without the MAX_SIZE_DICO failure.